The 32-bit bitmap can only draw horizontal and vertical lines, rectangles and single pixels. Code that needs diagonal or arbitrary lines has to step pixel by pixel itself. We need general line drawing from one point to another, matching the existing naming. That means unclipped and clipped forms, blended forms, anti-aliased forms, sub-pixel forms in 16.16 fixed and float coordinates, and stippled forms. Each form should let the caller include or leave out the end point. We also want a pen, with MoveTo and the LineTo family, so polylines can be drawn in PenColor without drawing each joint twice.

Today the class offers HorzLine and VertLine in their plain, T, S, TS and TSP forms, plus filled and framed rectangles. Internally it has Blend2x2, which blends a colour into a 2 x 2 block under a mask, and OutsideClip, a bounding test against ClipRect. Nothing draws between two arbitrary points. I will add a public family that follows the existing suffix convention: T for blended, S for clipped to ClipRect, A for anti-aliased, X and F for sub-pixel fixed and float coordinates, and P for stipple colour. Every form takes a trailing L flag that defaults to false, so the end point is drawn only on request.

The plain Line and LineT differ only in how each pixel is written, so one SteppedLine templated on Blended serves both. The clipped forms share a ClippedLine template for the same reason. I want clipping to be exact: the pixels a clipped line sets inside ClipRect must be exactly those the unclipped line would set there. Intersecting the geometric line with the rectangle and restarting from the rounded entry point would shift the pixels. So I will clip in the stepping's own terms, advancing the error term to the first visible step. Purely horizontal or vertical lines go to StraightLineS, which can probably hand the work to the existing HorzLineS and VertLineS after ordering the ends and applying L.

For anti-aliasing, each step is split between two pixels across the line, weighted by the 16-bit fraction of the minor axis. AntialiasedRun takes the clip rectangle as a parameter, so LineA and LineAS can share it. It returns false when no step touches the rectangle, so the caller can stop early.

The sub-pixel forms draw a chain of gamma-weighted 2 x 2 dots spaced one pixel apart, which fits Blend2x2 directly. DotChain is templated on Clipped and Stippled, so the eight X and F variants share one loop. It takes int64 ends so that differences of 16.16 values near the range limits cannot overflow. It returns false for lines shorter than 1/256 pixel, so those draw nothing instead of dividing by a zero length. ClipFixedLine trims the segment to the clip. WellInsideClip lets fully interior lines skip per-dot checks, with a margin for the dot's extra column and row. The stippled clipped forms must advance the pattern by the full length of the line, visible or not. Otherwise a dashed polyline would change phase depending on how much of it was clipped, and I am documenting that in the header.

The pen needs state. PenPos and FixedPenPos return FPenPos and FFixedPenPos, so those members must exist; I still need to check whether they are declared, and add them in the private section if not. MoveTo sets the integer pen and MoveToX and MoveToF set the fixed one; whether each also updates the other pen still needs a decision. Each LineTo draws without the end point and then moves the pen, so consecutive blended segments do not blend their shared vertex twice. The LineTo forms use PenColor, which I should confirm is already a property, and the P forms use the existing stipple state.

Tests should cover several things. A clipped line must equal the unclipped line masked to ClipRect, for many slopes and for rectangles cutting at every side. L must add exactly one pixel, and a zero-length line must set that single pixel only when L is true. A line wholly outside the clip must leave the bitmap untouched. A LineToTS chain must blend each joint once. For the A forms, the two weights of a step should sum to the full coverage. For the XSP forms, a partly clipped dashed line must keep the same dash phase as its unclipped counterpart. Fixed-point lines near the extreme coordinate values and sub-1/256 lines must not crash.